Each block after the first in a segment is sorted by triple hash from scratch, even though most of its window holds exactly the bytes the coder's previous block already sorted, only slid on by one block. Counting every position's hash again for every block is wasted work on the hot path of the compressor. When a block follows the previous one's sort, the work done for the positions the two share should be carried over, so the sort gets cheaper. The bucket starts and sorted order must stay exactly the same as a fresh sort produces, for every dictionary size and overrun.

SortTriples counts every position from first to last per triple hash and keeps the count of a run of equal hashes in a register. It then turns the counts into running sums with SumCounts and places the positions. When the triple filter is on, the counting pass also builds the once/twice bitmaps. The caller loads each block's window anew with the bytes the slid window would hold and calls Sort for the block's range. So for consecutive blocks, the positions IMPLODE_BLOCK_SIZE..last of one sort are the positions 0..last - IMPLODE_BLOCK_SIZE of the next, with the same bytes and therefore the same hashes. Their counts are computed twice.

My plan is to keep the per-hash counts of the tail, the positions from IMPLODE_BLOCK_SIZE to last, in a separate array. Splitting the counting pass at that boundary costs little: count the front into start, count the tail into its own array, and add the two. A following sort copies that array into start. Everything below first goes away again. That part is at most the previous block's overrun, up to IMPLODE_MAX_MATCH - 1 positions, so decrementing it hash by hash is cheap, and because those positions were part of the carried counts the uint16 entries cannot wrap. I then count only the new positions after last - IMPLODE_BLOCK_SIZE, and I also record the new tail counts for the next block. I also considered keeping the whole sorted order and merging, but only the counts are cheap to reuse. The placement depends on the window and on first, so it still runs in full.

Reuse needs guarding. The caller has to state that the window follows the finder's last sort. The caller knows this, and the finder cannot check it. That holds when the finder's last sort was of the block before, which is every block of the segment's general coder except the segment's second, so the caller passes j > 1. The finder also needs valid tail counts from its last sort: a pair sort clears them, and so does a filter sort, because its counting pass has a different shape. last must equal the previous last, and first + IMPLODE_BLOCK_SIZE must not exceed last. When the filter is on for this block, I take the old path and record nothing.

There is one edge case at the boundary. With the largest dictionary, last - IMPLODE_BLOCK_SIZE reaches IMPLODE_BLOCK_SIZE, so position IMPLODE_BLOCK_SIZE is one of the positions carried over. It is then in start but not in the fresh tail count, and I have to add it there by hand. For the non-reuse path, tail counts are recorded only when first <= IMPLODE_BLOCK_SIZE <= last, because otherwise they would not cover the whole tail. I record last in every case so the next call can compare.

Factoring the register-run counting loop into a helper (taking from, to and the target array, and doing nothing when from > to), plus a small helper that adds two count arrays, keeps the five call sites readable. The header comment about triple buckets should mention that the counts are taken over.

The test should run a finder block after block through patterns with long runs and with many hashes, for dictionaries of 1024, 2048 and 4096. Its overruns should cover none, a few, and the maximum of 515. It should compare the bucket starts and every sorted position against a fresh finder sorting the same window. That pins down the subtraction below first, the boundary position, and the guard conditions.